The engine tests and the inspection tests each keep their own copy of the temporary-folder helper and the helper that runs outside tools like mutool. The copies have already started to drift. The engine tests should use one shared definition so that fixes land in one place.

Today this header declares its own TempFolder class (non-copyable, with path() and an operator/ that joins a name) and a runTool that runs a program from PATH without a shell and throws unless it exits 0. The matching source file defines both. The inspection-test helper header has a near-identical inline copy of both, plus writeFile. The two runTool bodies match line for line. The TempFolder copies differ. The engine one uses a "sorvane-engine-" prefix and, in its destructor, adds owner_all permissions before remove_all, so tests that make read-only folders still clean up. The inspection one uses "sorvane-files-" and does not.

I'll move both helpers into a shared support header in namespace test. Here I replace the declarations with using test::TempFolder and using test::runTool, so every existing caller in engine_testing compiles unchanged and needs no rename. I could instead keep one copy and include it from the other, but each copy lives in its own test namespace, so a neutral shared home is cleaner. The inspection header gets the same using lines, and the engine source drops its definitions. I still need to check that the shared destructor keeps the permission fix. Without it, the permission tests would leave folders behind. A test that makes a read-only subfolder and checks that the whole folder is removed afterwards should cover this.